Printing a document today means each caller has to load the template from the report folder, render it with the document's values, send it to the printer, and then pick apart two different kinds of failure. We want a single call that prints a document by its template file name and either reports success or gives the operator one readable reason why it failed. That reason should name the missing or faulty template, or the queue that refused the job.

The printing namespace has the pieces but not the whole. `TextTemplate::load` reads a template from the report folder and throws `TemplateError` with a message in words that names the file, for example when it is missing. `renderReport` fills the template with a `VariableSource`. `printReport` downloads Cyrillic when the printer needs it, writes the raw bytes, and returns a `devices::SpoolResult` whose `accepted` and `reason` say whether the queue took the job. A caller that wants one document printed has to combine all of this and turn the exception and the refusal into one message for the operator.

I'll add `printDocument`, which returns an empty optional when the job was accepted and otherwise the reason text. The error comes back as a value rather than propagating, because both failure kinds end up as a message to the operator. Only `TemplateError` is caught, so other exceptions still escape. The title defaults to empty, and `printReport` already falls back to "Документ" when the report's title is empty, so that does not need handling here. The declaration and a doc comment go in the header. Tests should cover three cases: a missing template gives the load message, a refused queue gives its reason, and a successful print gives nullopt.